Updating a record's index keys is slow. Every key operation on the compound index rereads the file from disk: the header, the tag directory, the tag headers and every node on the path from the root. A record that changes several tags pays this once per removal and once per insertion. I want record updates to cost less disk reading. Another process writing under the table's locks must still see one consistent index.

Today the header comment promises that the file is read from disk on every operation that needs it, so no node cache outlives a call. DbfTable::updateKeys loops over the tags and calls removeKey and then insertKey for each changed key. Each of those calls starts over, rereading the directory and tag headers and walking interior nodes down from the root. The only thing that is cheap to check is whether the file has changed. So I will keep the directory, the tag headers and the interior nodes between operations for as long as three things stay as they were: the file header with its change counter, the file size and the modification time. Each operation reads the header once to check. Leaves are still always read. The node cache has to forget whatever offsets our own writes touch, and it has to be bounded.

A per-call cache alone would not remove the repeated header read and the counting of the change for each tag. So I am also adding a batch call, changeKeys, which takes a vector of per-tag changes, each with an optional old key. updateKeys then has to build that vector and make one call. A test should cover a second handle that replaces a tag and splits nodes under interior nodes the first handle has kept. The first handle's next insert, remove and seek must see those changes, and a walk check of the file must then pass.